The payroll data module header and the health-statement registration routine still carry abbreviated Slovak names. They do not match the English naming the rest of the codebase is moving to. Callers should use English-named equivalents so the API reads consistently, and behaviour should not change.

This test fixture includes "payroll/dm_vyp.h" and, in SetUp, calls Registruj_zdravotne_vykazy() to register the health-insurance statements with the report dispatcher before it sets parameter 29 and clears the vyp table. The project is renaming these Slovak identifiers to English. The reports header declares the routine in tarix::reports, and there it becomes registerHealthStatements(). The payroll header becomes "payroll/dm_v.h". I rename rather than add English aliases next to the old names, because leaving both would keep the inconsistency around.

This file only needs the include path and the registration call updated. The other callers need the same edits: the other test fixtures, the benchmarks, and the module-registration code that pulls in the payroll header. Related renames land alongside, such as setSettings, setEmployee, registerRecaps and registerPayrollLists. The behaviour is unchanged, so the existing tests should still compile and pass as they are, with registration still happening before the report runs.